Opening a data set with thousands of pages in the viewer is very slow. The time goes into setting up each page's channel combo box, and on top of that into laying the page boxes out in the grid, not into the pages themselves. Each page's channel selector should still be as wide as its longest channel description where the page has room. Loading should stay fast as the page count grows, so that large data sets become usable and no longer hang the window while it is built.

Each ViewPage creates its channelCombo with the AdjustToContents size-adjust policy so that the combo is wide enough for the current description. With that policy, Qt refits the combo after every entry added, and each refit goes through a timer of its own. rebuildCombobox adds one entry per channel through addItem. Across thousands of pages, the timers alone cost more than building the pages. What I actually want is a single fit once the entries are complete.

I'll subclass QComboBox in an anonymous namespace and drop the policy. The subclass gets a fitToItems method that measures every item text with the font metrics. It uses a floor of eight 'x' widths, one more than the seven Qt uses for an empty combo. It turns that text width into a widget size with the style's sizeFromContents for CT_ComboBox, so the arrow and frame are counted. It keeps the height from the base sizeHint, then calls updateGeometry. sizeHint returns the fitted size once it is valid and falls back to the base hint before that. rebuildCombobox calls fitToItems after the loop and before the early return for an empty comboIndex, so an empty combo still refits. The cast there is fine because the constructor now always makes a FittingComboBox. The 120 minimum width stays, and the tool-tip fallback for narrow pages doesn't depend on the policy.

There is a related cost in the viewer window's arrangeGrid. Each addWidget into an already-installed grid searches the grid first, which makes filling it quadratic. The fix is to fill a detached QGridLayout and install it with setLayout at the end. A test should check two things. First, the combo's sizeHint width covers its longest description after a rebuild. Second, rebuilding with fewer or shorter entries shrinks the hint again.